The setter that swaps the platform counter hooks (frequency and counter callbacks) is named like ordinary production API, though only tests use it to install fake clocks. Its name should mark it as a test-only seam, matching the sleep hook's setter.

Today NfcThrottleTest::SetUp calls plat::SetCounterHooks with a fake frequency callback that reports 1000000, plus a counter callback. It keeps the returned previous plat::CounterHooks in saved_, and TearDown hands saved_ back before HostinfoResetTimer. The sleep override beside it is already plat::SetSleepHookForTest, so the counter setter is the odd one out. Nothing in its name warns production code away from replacing the process clock. I'm renaming it with the same ForTest suffix rather than adding a second, flagged alias, because an alias would leave the unflagged name open to callers.

Behaviour doesn't change. The setter still takes a CounterHooks pair and returns the previous one, so save and restore keep working. The declaration and definition in the plat layer need the new name, probably with no non-test caller left, which I still need to confirm. Every fixture that fakes the clock has to switch too: the slow-clock disk test, the hostinfo timer test, the sleep test and the blklst disk test. The check is a clean build and the existing timing tests passing unchanged.